With auto-crop mode 2, the test reading thumbnails back does not really check the colours. The white padding of a square thumbnail comes back in whatever colour stands for the image list's mask, not white. The picture checks only say "not 255", which passes for almost any pixel. Thumbnails read back should show white as white, and the test should check exact colours so a wrong crop is caught.

Today `thumbnail_of` converts the image list's bitmap with `ConvertToImage` and returns that as is. White is the list's mask colour. So the converted image probably carries a mask, and the padded area comes back in the mask's red, green and blue rather than 255, 255, 255. In `thumbnail_of`, when the image has a mask, I replace the mask colour with white and drop the mask. Callers then see what the list really draws. Leaving it to the test to decode the mask would put a list detail into every caller.

With reliable colours, the test in `with_auto_crop_2_only_the_first_thumbnail_is_square` can be tighter. The `EXPECT_NE(..., 255)` checks only say "something other than white" and would pass for a grey or wrongly placed crop. I move the probes to y = 10, inside the green quarter the comment names. At x = 58 in the first thumbnail I expect green 255 and blue 0. At x = 62, just past the 60-wide square, I expect blue and red 255, which is white padding. The second thumbnail at x = 85 keeps blue 0, so it stays 90 wide. After cycling from mode 2 back to 0, the first thumbnail at x = 85 must also have blue 0.